The plot-selection header has an awkward layout. It forward-declares Session, declares the one-argument PlotSelect inline without a body, and only includes the session header and defines that overload at the very bottom, after the namespace closes. The header should read top to bottom like an ordinary self-contained header, with the convenience overload behaving exactly as it does now.

Today the header forward-declares Session inside namespace quellon and declares inline bool PlotSelect(Session&) with no body. It then closes the namespace, includes "model/session.h" at the end, and defines the overload out of line as quellon::PlotSelect, forwarding to PlotSelect(s, s.plot.PlotNo). This works, but it is a trailing-include trick: anyone reading the declaration must hunt for the body, and tools that look at includes or inline declarations see an oddly placed include. The overload needs the complete Session to reach s.plot.PlotNo, so the forward declaration is not enough anyway.

I'll include "model/session.h" with the other includes at the top, drop the forward declaration, and define the overload inline where it is declared. Before doing that I need to check that session.h does not include this header, directly or indirectly. The trailing include may have been there to dodge such a cycle. Behaviour stays the same: the overload still passes PlotNo by reference, so the plot number is updated or kept exactly as the two-argument form decides. A check should compile the header on its own and confirm that PlotSelect(s) matches PlotSelect(s, s.plot.PlotNo), including the cancel path where the previous plot number is kept.